The "MenuSaisonnalite" menu entry does nothing today, because it has no route to the seasonality window. Users need that entry to open the seasonality editing window over the main window, so they can edit, check and cancel seasonality values and flags from the menu.

The Routes() table maps menu names to actions. ChooseScenario handles "MenuChoixScenario", and the copy and reordering dialogs run through RunMarking<T>. Nothing handles "MenuSaisonnalite", so that menu item has no effect. The seasonality window already exists as TSaisonnaliteDlg and exposes a static ShowWindow(parent). The test shows that a second call returns the same window, so the dialog manages its own single instance.

I am not routing it through RunMarking, because the window is modeless. It stays open after a failed OK check, has its own grid and undo, and hands the view back when it closes. So a small lambda that calls TSaisonnaliteDlg::ShowWindow(MainWidget()) is the right handler. This also parents the window to the main widget. The route needs the SaisonnaliteDlg.h include. Tests of the window cover these points: there is only one instance, typed entries are validated, OK refuses a total other than 100%, and Annuler restores the values and flags.